The calculation report still describes the seismic analysis by the old Ordinanza 3274 and leaves out the NTC 2018 seismic action and linear static analysis, even when the project has its site parameters entered. When those parameters exist, the report should present the NTC 2018 action and the static analysis. It should also list every ritto's SLV shear and share at every storey, in an appendix when they do not all fit on the pages. Engineers need this to document a code-compliant check.

This header declares the shared report context and the page writers. ReportContext holds the canvas, model, results, the seismic response and the appendix plan, and the appendix only knows family matrices, mass centres and stiffness centres. For the new pages to read the NTC analysis, the context has to carry it. I am adding a pointer to LinearStaticResults that defaults to nullptr. A pointer keeps the aggregate initialiser simple, and a null value naturally means the project has no seismic parameters. The caller holds the results in an optional and passes its address. The planner also has to check that the results were actually computed before it plans the shares appendix.

I need a new AppendixPart, rittoShears, with its name in the appendix part names and a case in writeAppendix. I also declare writeNtcPages, which goes into the page writer array after the seismic pages, and writeRittoSharesAppendix. The static results probably need the storey masses and the centre displacements and rotations to print those pages. A test on the four-storey example with hazard values set should check that section 10 and the SLD drift check appear, that the appendix heading appears, and that page one cites NTC 2018 and no longer mentions 3274.